The ignore-list editors in the settings window (installers and system folders) can lose or damage data. Add and Remove rebuild the stored list from its text entries only, so any stored entry that is not a string gets silently dropped. Remove also deletes by row number from a fresh read. If a command line changes the list while the warning is open, the wrong entry goes. Both buttons should keep every non-text entry and remove exactly the entry the user selected.

Today `add` stores `entries(list) << text` and `removeRows` starts from `entries(list)` and calls `removeAt(row)`. `entries` returns a QStringList, so anything in the stored array that is not text disappears on the next edit. The row numbers come from the editor widget, and the list is read only after the `kestrum::alert` question returns. If another process rewrote the defaults in the meantime, say by inserting "x" at the front, row 1 now names a different entry.

For `add` I'll append to `keyOf(list).defaultArray()` directly, so the raw QVariantList survives. For removal, mapping rows back through a filtered list would still go wrong after an outside change. Instead I'll pass the editor's text as `shown`, which `connectEditor` collects from the list widget's items, and locate each chosen entry by its text in the freshly read array, considering only QString variants. Texts can repeat, because add keeps duplicates. So I count how many equal texts come before the row in `shown` and remove the match at that same position among equal entries, falling back to the last match when there are fewer. If there is no match, nothing is removed. I process rows from the highest down, deduplicated, so an earlier one's count is still right. Rows out of range of `shown` are skipped. The header comments need updating to match.

A test should cover four cases. Add keeps a `true` in the array. Remove keeps `true` too. Removing "b" after "x" is prepended gives x, a, c. With b, a, b and row 2 selected, the second "b" goes even after "x" is inserted.